When a report form that was laid out at one screen resolution is opened in the designer on a screen with a different pixels-per-inch, nothing rescales. Controls keep their old pixel bounds and fonts, so the layout comes out too small or too large. The form, and everything it contains, should be brought to the current resolution when it loads. Lengths should come back to their original values after a round trip, and should stay within the control limits.

Right now the base control class has no way to move a control to another resolution. The report box's Loaded only records the screen's PixelsPerInch and leaves every bound and font height at the value it was laid out at. So I'm adding a virtual ChangeScale(M, D) on TControl. It scales left, top, width and height with ScaleLength, which does a 64-bit product and rounds halves away from zero so a length taken there and back returns home. The results go through ClampControlPosition and ClampControlSize, because SetBounds refuses anything out of range. The font height is scaled too, clamped to ±MaxControlSize, but only when the control doesn't follow its parent's font. Otherwise it would be scaled twice.

The call returns early when M == D or when either value is not positive. TWinControl overrides ChangeScale to take its children along. Resizing a control can create or free other controls, so I can't iterate FControls directly. Instead I copy the list and hold a TComponentRef to each child. I skip any child that has been destroyed or has been re-parented away from this control, which means each survivor is scaled exactly once. A test should open a form saved at a different resolution and check that bounds and fonts scale and round-trip. It should also check that huge values clamp instead of overflowing, and that children created or freed during scaling cause no crash or double scaling.